When the compute command refuses a pile, its JSON reply names the internal screen control in "field" (such as cbe_dd or edt_frk), not the input key the user wrote, such as "d" or "frk". That makes it hard to find the bad value. Also, `--precision` or `--formula` given last with no value produces a misleading "unknown option" error. Refusals should name the user's input key, and a missing value should be reported as a missing value.

rejectionJson currently copies Rejection::field straight into the "field" key, and that field holds the name of the screen control that refused the pile: cbe_dd, cbe_tyzd, cbe_hr, edt_frk, edt_fuk, or side/drag for the soil screen. Someone writing piles.jsonl knows only the input keys, so I pass the field through inputKeyOf. That helper lives in the shared input code and the book command uses it too, so the two commands word refusals the same way. I translate only at the output edge and leave Rejection itself alone, because the window logic reasons in terms of its controls. A test should check that a bad "d" comes back as "field":"d", and that an unknown name such as side passes through as it is.

In the option loop, `--precision` and `--formula` are matched only when i + 1 < args.size(). When either is the last argument it falls through to "unknown option", which is wrong. I add a branch just after those two that says the option needs a value, prints the same usage line and returns kExitUsage. A test should run each flag with no value and check both the message and the exit code.